The ladder pair path of FilterMoogSI_c costs more than it should. Each time it decides whether two filters can be rendered together, and whether a parked pair in the four-lane batch can share a run, it asks each filter whether it stores or adds its output. That flag lives in the base class, on a part of the object nothing else in a ladder piece touches, so this hot path pulls in cold data for every pair. The pair path should answer this without that extra memory traffic. Pairing, batching and the audio it produces must stay exactly the same.

Today ProcessPair calls StoresOutput() on both filters to refuse pairs that disagree. In the vectorised branch it calls it again on the parked filter to decide whether to flush the batch. The render call then goes through a.ForOutputPolicy, which probably reads the same flag again to pick StoreOut or MixOut. The flag is fixed once the filter is constructed, so every one of these reads returns a value that could have been known earlier. The cost is only where the flag sits: on a line the rest of a ladder piece never needs.

My plan is to keep a copy of the flag in the filter itself, next to the fields the ladder code already reads. CheckReady is the place to set it. It runs Part_c::CheckReady, and the pair path asks for readiness first, so the copy is filled before ProcessPair looks at it. The two comparisons in ProcessPair move to the copy. I also replace ForOutputPolicy with a plain branch on the copy that calls RenderLadderQuadAvx with variator::StoreOut or variator::MixOut. Leaving ForOutputPolicy in place would bring back the same base-class read. I considered caching the flag in the batch instead, but each filter still needs its own value for the first check, before anything is parked. The copy is set again on every readiness check, which costs little and stays correct if a filter is ever checked before its output mode is final. I still need to confirm that nothing reaches ProcessPair without first going through CheckReady, because the copy starts out false.

The other pairing rules are untouched: self-pairing, shared or crossed patch links and buses, and the ladder-only responses. A test should show four things. Two ladders that both store pair, and two that both add pair. A store and a mix filter never pair. A parked pair whose store mode differs from the incoming one is flushed before the new pair is parked. Rendered output for store and mix filters matches the per-filter path sample for sample.